The same small text helpers are copied across many source files. One trims blanks and control characters from both ends of a string, and another upper-cases ASCII letters. There are near-identical Trim, Trimmed, TrimControlChars and AsciiUpper copies in the language-list loader, several dialogs, the plugin form registry and the short-date parser. I want one shared implementation in the platform layer that every file uses, so behaviour can't drift between copies and a fix only has to be made once.

In this file, the anonymous namespace defines IsBlankOrControl, Trim and AsciiUpper. Trim strips characters whose unsigned value is at most 32 from both ends. AsciiUpper maps only a–z to A–Z and leaves other bytes alone. ParseLanguageSection uses them to normalise the section name before the opening brace and to skip items that are blank after trimming, without changing the item that gets stored. The other files carry copies with the same logic under different names, and the date code has a string_view variant. Because of that, I'm putting Trimmed, AsciiUpper and a view-returning TrimmedView in one shared platform header. Most files then pull the functions in with using-declarations inside their anonymous namespace, so call sites barely change. Here Trim becomes Trimmed, and the helpers are dropped.

The shared versions must keep the exact semantics: the cutoff is 32 inclusive, checked on the unsigned value so high-codepage bytes aren't trimmed, and AsciiUpper must not touch non-ASCII bytes. That matters because the plugin code separately uses AnsiUpperCase. Edge cases for tests are empty and all-blank strings returning empty, tabs and CR at both ends, bytes of 0x80 and above kept, and mixed-case ASCII. Lowercase section names like "menu {" should still map to the menu list. Any remaining callers of the deleted local names still need a look.